Evaluating member and element accesses is slower than it needs to be. Operands that have already been evaluated once still go through the general expression evaluator on every run. Getting a node's member cache also costs more than it should. These paths sit in hot loops of scripts, so they should be quicker, with no change in behaviour.

Today memberCache checks whether node->MemberCache is set. If it is not, it allocates one with make_unique inside the same function. That mixes the rare allocation path into the hot lookup and likely stops the compiler from inlining it. In elementOperand, constants, identifiers and `this` take fast paths. Every other operand falls into EvaluateExpression, even when the node already has a Handler from an earlier run. I will split the allocation into a separate noinline function and make memberCache an inline conditional. The common case then becomes a null check and a pointer load. For elementOperand I will add a branch that calls node->Handler(*this, node, 0, value) directly when a handler exists.

I am assuming that calling the handler this way does the same thing EvaluateExpression would do for that node. I still need to confirm how EvaluateExpression installs and invokes handlers, including the meaning of the 0 argument. Nodes without a handler keep the old path. A test should run the same element expression with computed operands several times, for example inside a loop, and check that the results stay the same on the first and later runs. Another test should check that member caches are still created on first use.